A recorded session does not replay faithfully once the window's client area changes size. This happens when a window manager resizes the window from outside, or when the display mode is switched. The picture's aspect ratio and mouse picking read the client area. During replay that size has to match what the recorded run saw; otherwise replays diverge.

The SessionPlayer forwards getClientRect straight to the inner OperatingSystem. The recorder does the same. So a replay sees whatever size the current machine reports, not the size the recorded run saw. The application is about to rely on the client area in two places: the aspect ratio in switchDisplayMode, and the pick viewport in makePickRay. From then on the size feeds the simulation, and a replay on a different window or desktop would drift. The cursor already solves this with per-pass reads keyed by call index, so I mirror that. The recorder writes a client read only when the size differs from the last one it saw. The player keeps the current size, starting from the header's clientWidth and clientHeight, and takes a recorded value only when its call index matches the read count.

The player constructor now needs the SessionHeader, so every caller must pass one. loadPass has to reset the read counter and the read index the way it does for the cursor. I only store width and height, with the origin at zero, which is what a client rect is. A test should resize the window from outside mid-session and replay it on a different display mode. The hashes should still match, and a click on the panel's Step button, found after the resize, should step the paused structure.